Sorvane Update is meant to speak German, Spanish, French, Brazilian Portuguese and Simplified Chinese, but much of what the update model says still comes out in English. This includes refusals about the update script, untrusted-path warnings, setup failures, the logind inhibit reason, and the headless `--check` report. The "MB of output left out" note also always writes its number with a dot, even where a comma is expected. Every sentence the model produces should reach people in their own language, with numbers written their way, both in the window and in the headless report.

The model's free functions all send their messages through a file-local helper named `tr` that calls `QCoreApplication::translate("UpdateModel", text)`. At run time that looks in the right context. But lupdate does not know that this free function means the UpdateModel context, so these strings probably never reach the .ts files under that context, or are not extracted at all. That covers `untrusted_text`, `refusal_text`, the Inhibit who/why strings in `inhibit_shutdown`, `desktop_setup`'s failures, and the messages in `look_for_update`. Translators never see them, so they stay English whatever catalog is loaded.

The fix that the code itself points to is to call `UpdateModel::tr` directly. The class already has a tr from Q_OBJECT, and the member `outcome_text` already uses it unqualified. Calling it names the context both for lupdate and at run time, which is the same context the helper passed, so any existing translations still match. I am dropping the helper and the QCoreApplication include instead of keeping the helper and teaching lupdate about it. One spelling is easier to keep right than an alias that the tool has to be configured to understand. The qualified calls make some lines longer, so the formatting changes with them, but the wording of every string stays exactly as it is. Changing even a character would orphan any translation already made.

The dropped-log note in `outcome_text` has a separate problem. `arg(double, 0, 'f', 1)` formats the number the C way unless the placeholder is %L1, so German or French readers would see "1.5" where they expect "1,5". Changing the source string to %L1 would change its key. Formatting through `QLocale().toString(value, 'f', 1)` and passing the resulting string to arg leaves the source text untouched. The default QLocale is probably what the new translation loader sets, so the number follows the same language as the words around it.

Translation only helps if the catalogs are installed before these strings are made. In main, `desktop_setup()` currently runs before any application object exists, so its error text is produced before a translator could be in place. Main needs to build the QCoreApplication (for `--check`) or the QApplication (for the window) first, then load translations, and only then call `desktop_setup`. `check_headless` should stop creating its own QCoreApplication, because the caller now owns it. As a result, the `getenv("XDG_RUNTIME_DIR")` read no longer happens "before any thread starts". The NOLINT justification should instead say what is actually true: the read happens on the main thread, and nothing here sets the variable.

Things to watch. The switch statements keep their fall-through `return path;` and `return {};` for unexpected enum values. The Inhibit strings go to logind and can show up in a desktop shutdown dialog, so translating them is desirable. Messages that come from Sorvane itself (`report.message`) are passed through as bytes and are not this file's to translate. The JSON keys in the headless report must stay fixed; only the human-readable text should change.

Tests should load each shipped language and check a few phrases from the window and from the headless report, for example the report saying the update would stop at pacman. Buttons that come from qtbase, such as Cancel, need a check too, to confirm the qtbase catalog loads alongside ours. It is also worth checking that translated labels and buttons are not clipped in the layout. Finally, a test should confirm that a German or French locale prints the dropped-megabytes figure with a decimal comma.